The Walsh-average selection's existing tests never reach some of its round types. With small inputs the candidates are gathered early, and weighted-median-pivot rounds run only after a sampling round fails to halve the candidates. Tests need a way to drive every round type and check each against the full sorted list. The speed of normal use must stay the same.

Right now WalshSelection::operator() gathers the candidates once fewer than max(2n, 4096) remain. A round uses a sampled pivot unless the previous sampling round failed to halve the candidates, in which case it falls back to the weighted-median pivot that always removes a quarter. For the small n a test can afford to enumerate, gathering probably starts at once, so the narrowing rounds barely run. I add two constructor arguments with defaults: gather_at (0 keeps the computed threshold) and sample (false forces weighted-median rounds only). Defaults keep every existing caller and the normal speed unchanged. I prefer constructor knobs to a global flag, since they stay local to each object. The header comment must say these tune speed only.

The test builds three selectors: the default, one with gather_at 1 and sampling, and one with gather_at 1 and median-only. All three must equal the sorted list at every k. Next is checked on the default selector only.